When a second launch hands its paths to the running instance, the running instance cannot tell when that hand-over has finished. It should be told when a start that sent records closes its connection or stops answering, so it can act once all of that start's paths have arrived.

Today StartHandOverListener takes a per-record handler and an optional callback for a start that connects and closes without sending a frame. Nothing signals the end of a start that did send records, so the owner has to guess when a batch of paths is complete. I'll add a third optional callback, defaulted to empty so existing callers still compile. It runs on the listener's thread under the same rule as the others, and only after a start that sent records has closed or stopped answering. That keeps it separate from onStartWithoutPaths rather than piling both meanings onto one callback.

In the implementation, the per-connection loop has to track whether any record was accepted. On close, or on a read that times out, it calls onStartEnded if one is set. A connection dropped for an oversized cbData probably still counts as ended, which needs checking. Connections from other users, closed unread, must not fire it. Tests should cover: records then close fires it once; a stall fires it; a pathless start fires only onStartWithoutPaths.